When a pipelined SIZE for the next file is refused, the FTP client gives up the commands it sent ahead and skips their replies. If the server then drops the control connection before all of those replies arrive, the drop is not treated as a fault on the commands sent ahead. The next file, which waits for the skipping to finish, is handled wrongly. That drop should count as a fault on the commands sent ahead, the same way the other pipelining faults do.

In onCtlClosed, aheadUnanswered is true in two cases. One is when m_ahead is a Stage with owed > 0. The other is when a Retrieve that adopted replies sent ahead is still at Size, Epsv or Pasv. abandonAhead is what runs when the SIZE sent ahead comes back with something other than 213. It writes a NOOP, bumps m_drain200, and calls clearAhead. After that, m_ahead no longer records anything as owed. The client is only draining, and the next Retrieve is deferred in m_deferred. If the connection drops during that drain, neither check fires. The drop gets treated like an ordinary close, even though the passive request sent ahead was never answered.

I can't infer this case from m_drain200 alone, because other drains use it too. So I'll add a separate flag, m_drainingAhead. abandonAhead sets it next to the NOOP. drainDone and teardown clear it, and onCtlClosed ORs it into aheadUnanswered. The test scenario: the third SIZE gets 550, the server then goes deaf and closes the control connection while the passive request is still unanswered, and it answers the next login normally. The test should expect this to be reported as a fault on the commands sent ahead.